The main window's own timecode panels (DV, external and shift) can end up narrower than the line edits they contain, so the caption or the right edge of the edit gets clipped. Each panel should fully contain its caption and the whole edit, as the help-page panels already do.

An existing test already checks that the help-page timecode edits size to their text and that each panel is exactly the edit width plus 2. The window's own panels, which hold the edTimeCodeDV, edTimeCodeExt and edTimeCodeShift edits, probably do not get the same sizing. After AdjustTimecodeLayout widens an edit, its parent panel may keep its old width, so part of the edit falls outside it. The fix probably belongs in AdjustTimecodeLayout or in how those panels are laid out, so that a panel grows with its edit and its caption. I still need to check where the captions sit inside the panels.

The test builds the window, shows it, calls AdjustTimecodeLayout and processes events so the layouts settle. Then it looks up each edit by name, asserts that the edit exists, and checks two things. The parent panel's rect must contain the edit's geometry. The panel must be at least the edit width plus 2. I use "at least" rather than "equal" because the caption may make these panels wider than the edit. The test needs QApplication for processEvents.